The printed shortlist shows each name's stroke counts and fortune rows under the list's own counting school only. A name can come out differently under another school, and the printout never says so. Each row of the printout should also say how the name fares under the other schools.

Today the printout's row puts two fields on a line of their own beneath the name's columns: the readings' check, when there is one, and the remark. kBeneath is 2, so kWidths has one share for each column of kShortlistColumns except those two. ShortlistField is gaining Others between Fit and Remark, and ShortlistCell for Others returns OtherCountingLines joined by newlines. I don't want it squeezed into a narrow column, because one line per school with all five numbers and three rows is long. So I raise kBeneath to 3. kWidths then keeps its eleven shares untouched, since the array's size is computed from kShortlistColumns.size() minus kBeneath.

In row I put the Others text after the check and before the remark, with a newline after it. Unlike the check, it is never empty: where nothing differs, it gives a single line saying the other countings agree. So it needs no empty test. I should still check that the row's height measurement accounts for the extra lines, since rows get taller. A test should pin down the text beneath a name, the check and then the other-school lines and the remark, both when the schools differ and when they all agree.